Today, only the command-line check can tell whether a name given by the system is text in the system's encoding, and only that check can show such a name as it was given, with its non-text bytes written as "\xE7". Other parts of the program also receive names from the system and need the same test and the same display, so the two helpers should become available to them.

Right now `carried` and `readable` sit in an anonymous namespace, and apart from `readable` calling `carried`, `uncarriedName` is their only user. `carried` decodes the bytes with `QFile::decodeName`, encodes them again, and compares the result with the input. `readable` walks the name taking the longest run of up to 4 bytes that survives that round trip and decodes it; bytes that do not survive are written as escapes. Nothing else can reach this logic, so other code that handles names from the system would have to copy it. I want a single definition, so I am moving both helpers out of the anonymous namespace and declaring them in the header with comments. The names `carried` and `readable` say little outside their current spot, so they become `nameIsText` and `shownName`. Their bodies stay the same, and `uncarriedName` keeps its message and behaviour and only switches to the new names.

This probably does not need a new test. The existing tests of `uncarriedName`'s message still apply. The helpers could still get direct tests: `nameIsText` should be false for a lone Latin-1 "ç" under UTF-8 and true for a valid multibyte character. `shownName` should escape only the stray byte, keep a valid multibyte character whole, and handle a bad byte at the end of the name.